The report preview dialog's printer is destroyed before the dialog itself finishes tearing down, even though the dialog keeps a pointer to that printer for its whole life. The printer should outlive the dialog, so closing or deleting a preview never touches a freed printer.

Right now the public constructor delegates to a private one that takes a `std::unique_ptr<QPrinter>`. It hands `printer.get()` to the `QPrintPreviewDialog` base and then moves ownership into the `printer_` member. That ordering gets construction right, but destruction runs the other way. `printer_` is a member, so it dies before the `QPrintPreviewDialog` base destructor runs, and during that window the base still holds a dangling pointer.

A member can never outlive its own class's bases. So I will move the printer into a small private base, a plain struct holding a high-resolution `QPrinter`, and list it before `QPrintPreviewDialog`. Bases are built in declaration order and destroyed in reverse, so the printer is built first and destroyed last. This also lets me drop the delegating constructor and `<memory>`.

The catch is that moc needs the QObject base first, so `Q_OBJECT` has to go. The class declares no signals or slots, and the pointer-to-member `connect` to `paintPages` works without it. However, `qobject_cast<ReportPreview*>` will no longer compile and the meta-object class name will no longer identify this class, so I still need to check callers and tests for that.

A test should create and destroy a preview cleanly, ideally under a memory checker. It should also check that `printer()` carries the page setup from `preparePage`, and that the `savePdf` action and the `reportPreview` object name are still present.